The fuzz target's slow model of which positions to search gets slower the longer an input runs. Every time the recorded hints or the widened positions change, it counts each position's misfits again from the first hint, across the whole map. Since a Draw usually records just one hint more, long inputs spend most of their time repeating work, and the fuzzer reaches fewer states in the time it has. The model should keep giving exactly the same expected positions and misfit count while doing far less repeated counting.

Right now `to_search` builds a fresh `std::array<int16_t, kPositions>` on every call. It loops over every hint, works out `orvel::side_of` once per hint, and adds one misfit for each position the side does not hold. The fuzz loop calls it whenever `hunt.state().hints` or `model.widened` differs from what it last saw. So after n Draws the total work grows with n squared times the map size. Most of that is recounting hints whose contribution has not changed.

The usual change is a single hint appended at the end. I want a small stateful counter that lives across the fuzz loop, declared next to `hints` and `widened`. It keeps the hints it has already counted and a per-position misfit vector of `kPositions` entries. When the new hints are exactly the counted ones plus one more, checked by size and by `std::equal` over the prefix, it counts only the new hints. Any other situation means the hints were replaced, shortened, reset, grown by more than one, or left unchanged while only the widened set changed. In those cases it zeroes the vector, clears what it has counted, and counts everything from the start. `to_search` takes the counter by reference and reads the misfits from it, and the rest of its logic stays as it is.

I considered two other ways. One is to reuse whatever incremental bookkeeping the production code has. The other is to diff hint lists more cleverly, for example subtracting removed hints. I am doing neither. This is the oracle, so it should stay slow and obviously right. Appending is the only case worth a fast path, and a full recount is trivially correct for everything else. Keeping the per-hint inner loop the same, with the side worked out once per hint, means each hint contributes exactly what it did before.

One edge case is the early return in `to_search` when there are no hints. It does not touch the counter, so the counted hints can be stale at that point. That is fine because the counter's invariant is that its vector always matches the hints it has recorded as counted. If hints go from [a] to empty and then to [a, b], the prefix check passes and adding b is correct. If they go from [a, b] to empty and then to [c], the size check fails and everything is recounted. Overflow of the `int16_t` counts behaves as before, since each count still never exceeds the number of hints.

While I'm in the second loop of `to_search`, I'll test `misfits[i] == found.misfits` before `!widened[i]`. Most positions fail the cheap integer comparison, so this skips the set lookup for them. The result is the same.

Nothing else has to change in the checks: `check_state` and `check_end` still receive an equivalent `ToSearch`. To pin the behaviour down, a test should feed sequences that append hints one by one, then reset or replace them. It should also pass through an empty hint list and change only the widened set. After each step it should compare the counter's misfits against a plain count from scratch over all hints. Any drift in the appended-hint path, or a missed reset, would show up as a mismatch there.